Code that reads the property stack gets at its entries by indexing the underlying free list with operator brackets, written as (*PropStack)[i]. This is terse, easy to mistype, and hides what an entry is: 0 is the document's base property set, the last is the innermost open element. The property-matching and link-font code, the parser and the tokenizer should all read entries through one named accessor on the stack.

Right now TPropStack is just an empty subclass of TFreeList<TProperties>. Callers index it with operator brackets, which means writing (*PropStack)[i] through a pointer in StackIndex, MatchContextual and CalcLinkFontInfo. The parser indexes it directly, and the tokenizer's outermost-charset helpers index it through a pointer as well. I'll give TPropStack a const GetProp(int i) that returns Items(i), with a comment saying what index 0 and Last() mean. Then I'll move every caller over to it.

In this file that covers the reverse search in StackIndex, the ancestor walk in MatchContextual, and the onStack check in CalcLinkFontInfo. That check gets long enough that it needs wrapping. The bounds checks stay as they are (index >= 0, index < Count()), so behaviour doesn't change. This assumes Items(i) returns the same pointer operator brackets did, which is worth confirming. For tests, the existing contextual-selector and link-font cases should still pass unchanged. A small check that GetProp(0) is the base set and GetProp(Count()-1) equals Last() would pin the accessor down.